`oddSines` returns the sines of the odd multiples θ, 3θ, …, 15θ of an angle, plus 2·cos 16θ, from sin θ and cos θ. It currently gets them by doubling the angle several times, keeping a scratch array of cosines, and combining angles through a small rotation helper. That is hard to follow and costs more arithmetic than the result needs. I want a shorter, cheaper way to compute the same eight sines and 2·cos 16θ, with the same inputs, outputs and accuracy that is still fine for callers.

Right now the function builds s2/c2, s4/c4 and s8/c8 by angle doubling. It gets 3θ, 5θ and 7θ with the `rotate` helper (the sum formulas for sin and cos of a + b), keeping each cosine in `c[]`. It then gets 9θ to 15θ by adding 8θ to each of the first four. Finally it sets `twoCos16` from s8. Each of the first four odd sines needs both a sine and a cosine to be carried along. That is why the helper and the temporary array exist.

All we need is a three-term recurrence: sin((k+2)θ) = 2cos2θ·sin kθ − sin((k−2)θ). With 2cos2θ = 2(c1−s1)(c1+s1) computed once, each new odd sine costs one multiply and one subtract, and no cosines are needed along the way. The start is sin(−θ) = −sin θ, so sin 3θ becomes twoCos2·s1 + s1, and a loop fills `o.s[2]` through `o.s[7]`. For `twoCos16` I halve twoCos2 to get cos 2θ and apply c → 2c² − 1 three times. `rotate` then has no callers and can go. I prefer this to keeping the doubling chain, because it removes the cosine bookkeeping entirely. Two things still need a look. The `Double2 − double` form is used now, where before only `double − Double2` was, so the operator must exist. And the recurrence builds up rounding error across its steps, though there are only eight terms.

A test should compare every `o.s[k]` with sin((2k+1)θ), and `twoCos16` with 2cos16θ, over many angles. It should include θ near zero, where 2c² − 1 on a cosine close to 1 may lose relative accuracy in 1 − cos. It should also cover θ near π/2, negative angles, and both lanes of `Double2` holding different angles.